Lifting PowerPC code to IR allocates a fresh small list for every instruction, even for the most common one- or two-record instructions such as branches, calls, loads, stores and moves. Those lists are then copied into the caller's output. Lifting large binaries should build records straight into the caller's vector, producing exactly the same IR with far fewer allocations.

Today every case handler, such as Bl, Blr, Addi, Li, Mr, Rlwinm, Stwu and the displacement load/store templates, builds and returns its own IrList. For the hottest mnemonics that means one heap allocation per instruction, only for LiftRecordsOf to move or copy the result. I'm letting a case table entry carry either the old returning handler or an appender that takes the output list by reference. Select then has to return the chosen Case rather than a bare handler, so the caller can dispatch on whichever is set. LiftRecordsInto writes into a caller-provided vector, and LiftRecordsOf becomes a thin wrapper around it.

I'm converting only the frequent handlers and leaving the rarer ones, like Blrl, as they are. That keeps the change bounded. DFormLoad/DFormStore stay as wrappers over new Append variants, because other callers probably still use them. Order has to be preserved exactly, including Bl's early return for "bl next; mflr" and the zero-base "_ea" temporary. Tests should pin down identical IR for those paths, for Stwu's base update and for record-form Rlwinm's cr0 append.